Tests and fuzzers that need to put their own service in place of one of the simulated PC's services, such as a disk that distrusts files, currently copy the machine's Platform or poke its fields directly. The swap should be one clear, uniform step on the machine itself, so the program under test really sees the replacement.

In the untrusted-file test I copy `m.platform()` into a local Platform, set its `disk` to the DistrustingDisk, and hand that copy to `load_companion_config`. This works only because the copy is what gets passed. Anything that later goes through the machine's own platform would still see the simulated disk. Other call sites assign to `m.platform().disk` or `keyboard` directly, so each caller wires things its own way.

PcMachine now has `use(&Platform::disk, &disk)`. It sets that one pointer on the machine's own platform and leaves the rest of the wiring alone. The machine keeps its own service, so a pass-through wrapper can still call into it. I'll call it in the test and then pass `m.platform()` straight through, dropping the local copy. The test should still pin down two things. The config stays at the built-in defaults. The console shows the "writable by others" message followed by the note that internal defaults are in use.